Three things are missing from the proxy's start-up and run. Changing the builtin scanner's signature file today means restarting the proxy, which drops every open connection. It should be possible to send the running process SIGHUP and have the file read again; a file that fails to load should leave the current signatures in force. A service's command line also keeps growing, so options should be readable from a file named by --config, with the command line taking precedence. Finally, operators want an option that keeps a copy of infected messages in a chosen directory.

Right now main calls ParseOptions on argv and nothing more. When the scanner kind is builtin, it reads options.signaturesFile once and builds the BuiltinScanner straight into a std::unique_ptr<IScanner>, so only the interface pointer is kept. No SIGHUP handling is set up anywhere. After the listeners start, proxy.Run blocks until a stop is requested, and then the capture server is stopped. Nothing keeps infected messages.

For reloading, I don't want a classic async signal handler, because reading and parsing a file is not something a handler can do. A SIGHUP that lands on an arbitrary proxy or scanner-pool thread could also interrupt a blocking call there. So the first thing main does after taking its start time, before NetStartup and before the scanner pool or any other thread starts, is OsBlockReloadSignal. Every later thread inherits the mask. A single SignatureReloader thread then waits in sigwait, so only that thread ever takes the signal. On Windows the call returns false, and then I never call Start.

To reach the scanner, I keep a raw BuiltinScanner* before moving the object into the unique_ptr. The code already knows the concrete type at that point, so a dynamic_cast later would be roundabout. For clamd or any other kind, builtin stays null. The reloader accepts that, along with an empty path, and just logs and ignores a signal. The reloader starts right before proxy.Run and stops right after it returns, before the capture server shuts down. Its destructor also calls Stop, which covers an early return.

Edge cases. A file that fails to parse must leave the old set in force and log the reason. Scans already running finish with the set they started with. For quarantine, the directory is prepared before the Proxy is built. If Prepare fails, start-up stops with exit code 1 rather than the proxy running without the copies the operator asked for. The directory is logged through LogSafe and passed in through settings.quarantine. For the configuration file, I switch the call from ParseOptions to ParseCommandLine, which reads --config. The header says options named on the command line are not taken from the file at all, which is why Options now records the given names. The includes need tidying as well: I must not pull options.h in twice, and I should check that the clamd case still has what it needs.

Tests should cover the following. A good file reload takes effect and a bad one keeps the previous signatures. OsRaiseReloadSignal wakes the waiting thread, and Stop returns promptly. ConfigFileArguments reports "FILE:LINE:" errors, strips quotes, treats '#' after a name as part of the value, and rejects help, version and config in a file. A command-line option suppresses the file's values for that option. An unusable quarantine directory fails start-up.